The main window hands its inner widgets to the rest of the program as public fields: the class combo box, the labels that hold today's Hijri date and weekday, the menus, the print panel and its tabs, and a hidden strip of "mailbox" controls. Other windows and the tests reach into these widgets directly, and read today's date by reading label text. Any layout change therefore risks breaking distant code. The main window should own its widgets privately, offer today's date, weekday name and weekday number as plain values, and keep its menus and print panel working as they do now.

At the moment `MainForm` declares a public block of raw pointers: `classPicker`, `todayDate`, `weekdayName`, `weekdayNumber`, `reportLogo`, `versionLabel`, the two title-bar icons, `printPanel`, a `dropDowns` vector of four widgets of which only 1 and 3 are used, `mailboxStrip`, the seat fields, and the menu vectors `barItems`, `menuItems`, `printTabs` and the scope checkboxes. `buildSurface` creates all of them. `formLoad` passes the three date labels to `dates::runStartupCalendar`, which fills in their text. `todayHijriDate()` then returns `todayDate->text()`. So today's date lives only as label text inside an off-screen strip, and a weekday number has to be parsed back out of a label.

This is a problem because the window's layout has become its interface. The header comment even describes the dates as "kept off view for other windows to read". I want the widgets private, named with a trailing underscore so they read clearly as members, and the facts they carry available through accessors. `MainForm` already has methods for most things: `classKeys`, `chosenClassKey`, `chooseClass`, `wholeSchoolChosen`, `reportLogoImage`, `commands()`. What is missing is the weekday. I'll add `todayWeekdayName()` and `todayWeekdayNumber()` beside `todayHijriDate()`, backed by `todayHijriDate_`, `todayWeekdayName_` and `todayWeekdayNumber_`. The number is stored as an int, not as text.

For the dates, I'd rather have the calendar return a small result than keep three labels just so it has somewhere to write. `runStartupCalendar(this)` will return a value with `hijriDate`, `dayName` and `dayNumber`, and `formLoad` copies those into the members. That removes `todayDate`, `weekdayName` and `weekdayNumber` from the window completely. The calendar's own signature and body change with this, and every caller that read those labels has to move to the accessors. One edge case: before `formLoad` runs, the accessors return an empty string and whatever initial value the weekday number is given, not label text. Code that reads them early still needs a look.

The `dropDowns` vector goes away. Only index 1 and index 3 were ever used, so I'll build two named widgets, `mainDropDown_` and `administrationDropDown_`. A small lambda keeps the object names "dropDown1" and "dropDown3", so lookups by object name still find them. "dropDown0" and "dropDown2" will no longer exist, and anything that searched for those needs checking. The mailbox strip becomes a local `seatValues` parent that only holds the seat labels and line edits. Those keep their names here for now, until the exam window owns them. Their declarations in the header still need a look. The menu side follows the same idea with tables of label and item pairs and the new `MenuBarItem` and `PrintTab` enums. That lives in the menu-building code, not here.

Everything else in this file is a rename: `classPicker_`, `wholeSchoolCheck_`, `wholeGradeCheck_` in `holdRunInputs`, the icons in `eventFilter`, `versionLabel_` in `formLoad`, and `printPanel_` with `classPicker_` for the panel geometry and the first-class choice. The behaviour of `reloadClassList`, `chooseLastClass` and the class accessors should not change.

Tests can no longer index `f.barItems` or `f.dropDowns`. They need a test-support helper that finds the bar items, drop-downs and menu items by number, probably by object name. The tests should check three things. First, the date accessors report what the calendar computed. Second, the drop-downs still open on hover and close again, and keep their object names. Third, holding the run inputs still disables the class picker and both scope checkboxes, and releasing them restores their previous enabled state.